Order items made in code stamp their creation and change time from the wall clock at construction. That makes benchmarks, fixtures and tests depend on when they run. Item times should come from the caller, so results stay the same and tests control time fully.

Today an order item gets its createdAt from LocalDateTime::now() as a default member, and its updatedAt copies it. So every item built through OrderItemEntity::make in this order-proposal benchmark carries the real current time. The wider effort moves time behind a Clock passed into repositories and services. The item factory is one of the last places that reads the system time implicitly. I prefer to make the time a required first argument of make over adding a defaulted parameter. A default would quietly keep the hidden now() path, and callers could forget to pass a time.

With that signature, every caller has to pass a time. The benchmark here gets a fixed date, LocalDateTime(2026, 3, 5), which matches the order number's date. Other fixtures may use the order's own orderDate or a test clock's now(). Any other caller of make probably needs the same update. The default on createdAt goes away, so a plain default-constructed item no longer reads the clock either. Tests should pin down that make sets createdAt and updatedAt exactly to the given time.